On the text-print options screen, a keyboard user cannot reach the help icons, the bold, italic and underline toggles, or the colour swatches with Tab. Moving through the eight placement buttons one Tab at a time is tedious. These controls should be reachable with Tab. The eight placements should be a single stop, with the arrow keys choosing the position, so the screen works without a mouse.

Today the constructor only connects the eight position buttons (tpPosTL through tpPosBR) to positionChanged and watches them for changes. It does nothing about focus. So the hover-info icons (infoHover, tpPreviewInfo, tpWarningOutOfPage), the style toggles, and the text and back colour swatches probably never take focus from Tab. Other screens are getting the same treatment: the anti-capture screen, tag cells, dialogs and outputs all register their controls with KSTabStop. I'll use its add call for the stand-alone controls and its grid call for the eight placements. Grouping them means Tab skips over the whole block in one step and the arrows pick the position. Setting focus policy by hand on each widget would not give that arrow behaviour.

A test should open the "text print" screen. It should Tab (with "@name") to each icon, toggle and swatch, then reach the grid and use Left and Right to change the position. It should also check that positionChanged still fires when the position changes this way.